On desktops whose default font is wider than the one the packer dialog was laid out for, one-line labels get cut off. In the French dialog, "Sous répertoires" and "Nombre de fichiers" lose their last letters, and "Sub directories" in the neutral dialog can be clipped the same way. Short labels also wrap onto a second line that the control is too short to show. The window icon is weak too: it is a drawn "Q" or whatever the theme supplies, not the program's own artwork. Labels should show their full text on one line, and the window should carry the program's own icon, at 32×32 among other sizes.

Today `buildControls` gives each label the pixel geometry converted from its dialog-unit rect. Every non-simple static label has `setWordWrap(true)` set, whatever its height. When the real font is wider than the layout assumed, a one-line label either clips or wraps into a box only one line tall, so the end of the text disappears. I'll wrap only labels tall enough for two lines (rect height 16 or more). After the geometry is set, a one-line, unframed label whose text advance plus one pixel is more than its width grows to the right to fit. I'm growing the labels rather than shrinking the font or rescaling the whole dialog. A smaller font would make these labels differ from the rest, and rescaling would move controls that already fit. Growing rightward uses the free space beside each label. Framed and wrapping labels are left as they are, so sunken fields keep their size.

For the icon, `iconForResource(207)` currently returns the theme icon "quillomar" and falls back to a drawn "Q". It should load the embedded `quillomar-N.png` files for sizes 16, 32, 48 and 256 and add each one that decodes. It falls back to a plain drawn square only when none of them load. The header comment needs to say that icon 207 is the program's own drawing. The PNGs probably also have to be registered wherever the embedded files are listed, and I still need to check that.

The test should stop comparing against the raw dialog-unit width. The expected width is the larger of `toPixels` of the unit width and the font's horizontal advance plus one. That makes it pass on any desktop font. It should cover "Nombre de fichiers" (60) and "Sous répertoires" (52) in French, and "Number of file" (44) and "Sub directories" (48) in neutral. It should also check that the French dialog's window icon offers a 32×32 size.